Two test fixtures, one for the FTP/secure uploads and one for the SFTP uploads, each carry their own copy of the same code. Both copies start a wire recorder in front of the server and run a feed upload with progress reporting. The copies can drift apart. Keep one shared version so every upload test starts the relay and reports results the same way.

Right now each fixture has its own `Recorder()` and `Upload()`. `Recorder()` starts `tcp_recorder.py` through a member `CTestServer recorder`, passing `--target-port` and `--record` with `TempPath("wire")`, and returns the relay's port. `Upload()` creates a progress sink from `rec`, calls `UploadFeedFiles`, and shows the messages. The only differences between the fixtures are the passive flag and the CA file option. In the secure fixture those are the `passive` argument and `GetFtpCaFileOption()`. In the SFTP fixture they are `1` and an empty string.

I'll move both routines into shared helpers, `StartRecorder(port)` and `UploadProject(project, passive, caFile)`. Each fixture's methods become one-line forwards to them. The `recorder` member then belongs with the shared helper, not with each fixture. The relay has to stay alive for the whole test, so its owner needs a lifetime that covers the test body. The progress sink must still be destroyed before `ShowAll` runs, so that step keeps its current order. I'll probably put the helpers in a common test base, which I still need to check. The existing scenarios should go on passing unchanged, and that is enough to show the behaviour matches.